The Adoptra end-to-end test has its own private helper that launches storeserver on a free port and reads the port from the server's startup output. The Sellin ticket dialog is now real and will need end-to-end tests against a live storeserver too. Starting the server should be done once, in the shared test support, so every end-to-end test launches it the same way and keeps the same timeout behaviour.

Today the Adoptra end-to-end test defines startServer in its anonymous namespace. It starts STORESERVER_PATH with "--port 0", the database path, "--demo" and "--address 127.0.0.1". It then reads standard output until a full line containing "storeserver listening on 127.0.0.1:" has arrived, the process exits, or a 60000 ms QDeadlineTimer runs out. It returns the number after the prefix, or 0 when the prefix never shows up. The Sellin start now opens a real CTicketDlg instead of ShowFeatureNotReady, so a Sellin end-to-end test probably wants the same live server. Copying this loop into a second test would let the copies drift apart.

I am moving the helper as it stands into tests/support/store_server_process.h as testsupport::StartStoreServer. The executable path becomes a parameter, because STORESERVER_PATH is a compile definition on the test target and the support library should not depend on it. The caller still owns the QProcess. That keeps the existing ASSERT_GT(port, 0) message able to read standard error from the dead process. The behaviour must not change: same arguments, same 60 s deadline, same wait for a complete line so the port is not read half-written, and 0 on failure. Afterwards the Adoptra test should pass exactly as before. The build files for the support library still need checking so the new source compiles and links.